The show command prints one TAB-separated row per bonus, and a long run has tens of thousands of them. Today the whole bonus list is first built up as one growing text in memory and then written out. For long runs that costs megabytes of fresh memory and page faults, which can take longer than formatting the rows. The bonus section should be printed with memory use bounded by a small fixed amount whatever the list's length. The output must stay byte-for-byte identical.

Right now showCommand fills a std::string, bonusText, with every bonus row. Each row is game, TAB, gap, TAB, BIG or REG with a TAB, the optional gain, then a newline. After the loop the whole string goes to the stream in one write. The string grows with the run, so a long run keeps reallocating it and touching new pages; the string alone touches a fresh page every 4 KiB. The games section just below already takes the other approach: it formats a block at a time into one buffer and writes in large pieces. I'll do the same for the bonus rows rather than reserve or keep the growing string.

I'll use a fixed 64 KiB std::array on the stack and write each row straight into it with writeIntegerText. The BIG/REG tag goes in with a 4-byte memcpy, which is why cstring is needed. Before each row I check that at least one row's worst case still fits, and flush if not. I put that worst case at three integer texts plus 8 bytes, which covers the two TABs, the tag, and the newline. Because the check runs before writing, no row can overrun the buffer. After the loop one more write flushes what is left; this also covers an empty list, where length is 0. The rows themselves must not change: the gain is still written only when present, and the TAB before it is always there.

A test should build a run whose bonus section is well over twice 64 KiB. That way at least two mid-loop flushes and the final flush all happen. The test then checks that the show output equals the expected text exactly, so no row is lost or split wrongly at a buffer edge.